Writing the daemon configuration is all-or-nothing. No caller can ask what a write would do, whether the file's bytes would change, without the write happening. The read-config action also hands back only the daemon state and the raw file text, so a caller cannot see, setting by setting, what the daemon would take from the file at start-up.

I want two things. First, a way to run a write with everything checked but nothing touched on disk, which reports whether the file would change. Second, a per-setting view of the file that matches the start-up read. The proxy password should appear only as present or absent.

Today writeDaemonConfig takes the document lock, rereads the file under it, merges the settings given on the command line, checks every value and then writes. A write may create the file, replace it by rename and journal the replacement. Nothing tells the caller whether the result differs from what was there. On the read side, readConfigAction prints a status string and the file text, or "Invalid config". How each setting would actually be interpreted is left to the reader to guess.

For the preview, I will not build a separate simulation of the merge. It would drift from the real path. Instead I'll give writeDaemonConfig a variant that takes a small record: a dryRun request in, and changed and written flags out. The old signature simply calls it with a default record. With a dry run, the variant still takes the lock, rereads, merges and checks. It then stops before anything is created, renamed, journalled or written. "Changed" comes from serializing the merged document and comparing it with conf->text. That keeps the answer byte-exact with what a write would produce. The same path fills changed and written on a real write too.

A missing file is the awkward case. A real write creates it empty, but a dry run must not. So the dry run merges as if the file were empty and takes no file lock. rereadLocked currently calls fstat on conf->file.fd() unconditionally, so it needs to allow a file that is not open and treat it as empty. An unreadable file must still be refused with the same code a write gives (-6008), and left untouched.

For the per-setting view I'll add fileSetting. For one field, it reports what the document last read holds, following the start-up rules. A setting counts as absent when it is missing, empty, the placeholder, or not a clean number. A 16-bit field keeps only its low 16 bits. A secret is reported only as present; its text is never copied, and the buffer is wiped before it is freed. Alongside it I'll split settingField out of markSettingGiven so the member-to-field lookup lives in one place. The action code then builds a list of settings from settingOptions(). It also returns the daemon state as an enum instead of the fixed strings, so a result object can carry both.

The tests need to pin down the following:
- A dry run on an existing file leaves the same bytes, the same inode and the same mtime, seconds and nanoseconds.
- The directory holds exactly one entry, so there is no journal directory and no temporary file beside it.
- changed is true and written is false.
- A real write that follows does what the dry run predicted: the new logLevel is written and the untouched proxyUser is kept.
- A further dry run then reports no change.
- With no file, a dry run reports changed but does not create the file.
- Truncated XML gives -6008 and stays as it was.

For fileSetting, one file covers every rule:
- backlog "12abc" is absent.
- logLevel 70000 reads as 4464.
- logMax 4294967295 is kept whole.
- ioMax, being missing, is absent.
daemonPort reads as the text "16800".
- The placeholder proxyUser is absent.
- An empty proxyIP is absent.
- proxyPass is present with its text left empty.